The member fields of NiObject use a trailing-underscore style: rec_, type_, origin_ and blockIndex_. Derived block classes do the same with their cached arrays, for example materials_, transforms_, bigVerts_ and bigTris_ in bhkCompressedMeshShapeData. Other parts of the codebase may follow a different member naming style. I'd like NiObject and every class that touches its fields to use one prefix-based style instead. Members should be easier to spot in method bodies, and new block classes should have one convention to copy. This is a rename only. No behaviour, layout or public accessor should change.

NiObject holds its generic field storage in the public member rec_, a detail::Record. Its private members are type_, the shared origin_ pointer and blockIndex_, which defaults to -1. The inline accessors GetType, GetBlockIndex, Fields and MutableFields read these directly. So do the GetValue, SetValue, GetArray and SetArray templates, which pass rec_ into detail::ReadPlain, WritePlain, ReadPlainArray and WritePlainArray. The out-of-line code depends on the same names: Idx, the constructor, GetIDString, Dump, and the link and string helpers. Typed subclasses such as NiGeometryData, NiTriShapeData and bhkCompressedMeshShapeData also use rec_ directly for SetScalar and ConformRecord, and keep their own trailing-underscore caches.

I'll rename to an m_ prefix: m_rec, m_type, m_origin, m_blockIndex. I'll apply the same prefix to the subclass caches: m_materials, m_transforms, m_bigVerts, m_bigTris. I'm keeping m_rec public rather than hiding it behind MutableFields. Subclasses use it heavily and call detail functions on it directly, and changing access would be a design change, not a rename. The public accessor names stay exactly as they are, so callers outside the block classes are unaffected. GetIDString gets rewrapped because the new names make the line too long, but its logic does not change.

detail::Factory and detail::ReadAccess are friends and probably touch type_, origin_ and blockIndex_ directly. They need a look and an update, as do any other generated block sources that still say rec_. A compile of the whole project is the real check here, since any leftover old name fails to build. The existing tests should also pass unchanged. In particular, GetIDString should still give "Type #N" for read blocks and just "Type" for new blocks, and GetBlockIndex should still return -1 for objects made in memory.